Saving a project that is opened through a symbolic link breaks the link. The save leaves a plain file where the link was, and the file the link pointed to keeps the old contents. The save should write into the file the link names and leave the link as a link. This matters whether the link is relative or sits in another folder, and whether or not the save waits for the disk.

Right now `replace` makes a temporary file with `mkstemp` in `folder_of(path)` and renames it over `path`. When `path` is a symbolic link, the rename replaces the link entry itself. The target is never touched, and the link turns into a regular file. If the link lives in a different folder than its target, the temporary file also gets created beside the link rather than beside the real file. I want to resolve the path first, with `lstat` and then `realpath`, and use the result both for the folder and for the rename target. That way the temp file sits in the same folder as the file it replaces.

I only resolve when `lstat` reports a link. A path that does not exist yet, or a plain file, stays as given, because `realpath` would fail on a missing path. If `realpath` fails on the link (for example a dangling link), I fall back to the given path. `realpath` allocates its result, so I need `<cstdlib>` for `free`.

The test should cover a relative link in a subfolder, for both the durable and the non-durable path. It should check that the link is still a link, that the target holds the new bytes, and that no stray temporary file is left behind.